A second process that loads the driver library can interfere with a scan that another process is running. When it calls DoCancel, it aborts whatever scan is on the device, even though that scan is not its own. When it calls StopScanJob, it ends the other process's job and drops the shared job flag, and that lets a third process in. Cancelling and ending a job should affect only the caller's own scan. A foreign call should leave the running scan and its image data untouched. The shared job flag should stay set until the owning process stops.

Today DoCancel goes straight to CurrentScanner().DoCancel() and never checks whether this process owns a scan. StopScanJob skips JobRelease when the caller is not the owner, but it still clears the job flags unconditionally. Underneath that, SharedLock::ClearJobFlag stores 0 into jobPid whoever calls it. So any process that loads the library can cancel the device's scan or reopen the driver to everyone while another process's scan is still running.

I want to fix this at two levels. In the API, DoCancel returns early with a trace line when DriverLock::Process().jobOwner is false. StopScanJob refuses when this process does not own the job but the shared flag is set. In that case it sets kDriverBusy, unless there is no device, and returns 0, so the caller sees the same "busy" status as any refused process. I could rely only on the API checks. But the flag itself should protect its owner. So ClearJobFlag becomes a compare-exchange against getpid() and returns whether it cleared anything. Any other callers of ClearJobFlag probably need a look now that it returns bool. The header comment should state that only the setter clears the flag. StopScanJob with no shared flag at all still takes the old path, so a plain stop by a non-owner stays harmless.

The probe binary has to do more for the tests. It takes an optional third argument, "cancel" or "stopjob", and its default stays the old init path. The test helper RunProbe gets an optional mode that it passes through.

The API test starts a scan and stalls the first image read (opcode 0x28) with a sim fault. While the scan is held, it runs a foreign cancel, which must exit 0, and a foreign stopjob, which must exit 150. It then checks that the shared flag is still set and that a plain probe is still refused with 150. After the fault is cleared, the read must match a reference scan. The transcript must contain no cancel command, meaning no 0x17 with byte 5 equal to 1. StopScan must then clear the flag. At the lock level, a probe "clearjob" must leave a flag set by this process in place.